Several end-to-end test sources contain lines longer than the project's formatting column limit, and some include groups are out of order. The test code should be reformatted to match the project's formatter style so that format checks pass and later diffs stay clean.

In this test, CopyPathPutsMappedWindowsPathsOnTheClipboard, the first configure call passes map, X: and the UNC share path in a single brace list. Together with the escaped backslashes, that runs past the column limit the formatter enforces. The fix here is the formatter's own choice: break after the opening parenthesis and indent the initializer list one level. The three following configure calls set mappingEnabled, useBackslash and useQuotationMarks, and the formatter leaves them on one line. The arguments and their order stay the same, so the test behaves exactly as before.

I want this done by the formatter across all the end-to-end sources in one pass, not by hand-wrapping one file. Hand edits would drift from what the formatter produces and get reflowed again later. The same pass touches the other helper and test files: readSelection, the xdotool calls, the csignal include placement and so on. No new test is needed. The proof is that the formatter check reports no changes and that the suite still builds and passes.